The credit line shown by Tintwerk has "1.0" typed directly into it, so it drifts whenever the version number changes. The credit should always show the build's real version as major.minor, so that users and bug reports see the version they are actually running.

Right now CREDIT_LINE is a single literal, "Tintwerk 1.0 - Farbpaletten f\xFCr Pistova". The version is written out by hand, and nothing links it to the version the build defines. Any bump that forgets this header leaves a stale credit. I want the text to come from the single version definition. I'll include app/version.h and splice TW_VERSION_SHORT into the literal by adjacent string concatenation. That keeps CREDIT_LINE a constexpr const char* with no runtime formatting and no change for callers. Using the major.minor form keeps the credit in the same shape as today's "1.0" rather than showing a full patch number.

This only works if TW_VERSION_SHORT is a string-literal macro. If it were a constexpr variable, the concatenation would fail to compile. I need to check how version.h defines it, and add the macro there if it is missing. The rest of the text, including the \xFC byte, stays exactly as it is. A test should assert that CREDIT_LINE equals "Tintwerk " followed by TW_VERSION_SHORT and the unchanged suffix.